When the interface language is switched while the display window is running, the ranking pages it shows stay in the old language. This covers the area pages, the ceremony pages and the "no data yet" message: their title, column headers and row texts stay as they were until the page next rotates. The title is the category's name from the rule book, and the rule book itself changes with the language. The pages should follow a language change at once, in both directions, with the same rows as before. Operators switch languages during events, and a half-translated screen looks broken to the audience.

Today nextPage and ceremonyPage build the page text once. They call list.toHtml with the chosen mode and the page mask and hand the finished title and html strings to m_ranking->showPage. The area fallback is built with tr("Fläche %1") and the empty-data message with tr("Mitteilung"), and these become plain strings in the same way. The title from getFactorList or nextDiszi is a plain string too. Once handed over, nothing can re-translate it, so a language change leaves stale text on screen. The ranking page appears to accept a writer callback that fills title and html, so the page can regenerate itself when the language changes. Punktblick moves to that form the same way, and the ranking page's own test expects a page given as fixed text to stay as it was.

So I pass writers instead of strings. Rebuilding the rows from the store on a language change would be wrong, because the page would jump to different data. The writer therefore captures a copy of the list as it is now, the mode and the mask. Each time it runs it copies the list again before calling toHtml, since toHtml is called on a non-const list. The title is not the string the store returned but a function. It calls NetStore::factorListTitle() when factors are in use, otherwise store->disziName for the category of the first row. It becomes tr("Fläche %1") for the area when the list is empty and the starters are shown instead. The empty-data message is a writer as well. ceremonyPage uses disziName(code). Both callers go through a small showRows helper. When the rows are empty I take category 0, but that path always replaces the title anyway.

A test should switch DE→GB→DE and check the page title against disziName. It should also check that the headers become "Rank", "Subm." and "Ridden" and back, and that the starter rows stay present.